When a check waits for someone to answer the login prompt, a line goes to standard error so the user can see why the check does not end. That line is formatted by its own code, separately from the time-stamped status lines the app writes, so the two can drift apart. It should come out in the same shape as every other status line and still not count as a status.

Right now, when `App.LoginPrompt` holds an asker, `PrepareLoginAttempt` calls a file-local `LogWaitingForLogin`. That helper takes the local time through `localtime_r`, formats it with `strftime` as "%Y-%m-%d %H:%M:%S", and prints "drossgate: [account] waiting for the login prompt to be answered" to stderr with `fprintf`. `CFilterApp::SetLastStatusText` already writes every status to stderr with its own time stamp and account name. So two pieces of code format the same kind of line, and the two formats are probably not identical.

Calling `SetLastStatusText` directly would be wrong. It also records the text in `LastStatusText`, and the existing comment is clear that this message is a log line, not a status. So I'll split the stderr-writing part of `SetLastStatusText` into a public member on `CFilterApp`, `LogLine(text, accountName)`. `SetLastStatusText` then calls it, and the session calls it with `prompt.Title`.

The header should document that an empty account prints as "-"; I still need to check that the shared code really does that. `PrepareLoginAttempt` runs on a session thread, so the writer must be fine to call from there. `SetLastStatusText` is probably already called from session threads, but that needs a look. Once the local helper goes, `<cstdio>` and `<ctime>` are no longer needed in this file.

A test should capture stderr while a login prompt is pending. It should check that the waiting line has the same time-stamp and account layout as a status line, and that `GetLastStatusText()` is unchanged afterwards.